SaveToFile on memory streams, string lists, blob fields, graphics and XML documents opens the target with fmCreate and writes straight into it. When a write fails partway, for example on a full disk, the user's existing file is left truncated or corrupt. A failed save should leave the old file untouched, and the error should say the file was not saved and why.

Today each SaveToFile builds a TFileStream on the target with fmCreate, which truncates the file before any byte is written, and then calls SaveToStream or WriteBuffer on it. The safe-save helper, SaveFileSafely in platform/rtl/SaveTemp.h, writes to a temporary file, but it hands its writer a TSaveTempFile rather than a TStream. All the writers here speak TStream. So I declare an adapter in this header, WriteThroughStream, that wraps a descriptor stream around tmp.Handle(). That lets the five callers change one line each, with no temporary-file logic repeated in every class.

The subtle part is the error. A short write raises EWriteError, and its message names no file. So the stream notes errno on any short write, falling back to ENOSPC when errno is 0, and the adapter turns that into tmp.Fail. If a writer ignores Write's return value, the adapter still fails afterwards. Tests should fill a small disk and check that the original file is intact and the message gives the reason.